The undo store is looser than it should be. When a save is cut off by a crash, only that same archive's next save clears the half-written record. Leftovers from other archives stay forever and count against the store's limits. The folder and its records are read even when they belong to another user or are links, yet a record's bytes get written into an archive. A removed record can come back after a power cut. A save that keeps no record still leaves older records that an undo could apply past it. Undo should only use what the user really owns, and only records that are still valid.

Today `begin` makes the private folder, opens it with `ArchiveFolder::open(folder_, folder_)`, and deletes only the parts ending in this archive's suffix plus ".part". That is justified by the fact that no other save of the archive can be under way while it is held. A part is just the final name with ".part" appended. So a crashed save of some other archive leaves its part behind until that archive is saved again, and meanwhile it eats into the limits. Nothing in this class's interface promises anything about ownership or links. `recordsOf` and `open` just list and open. Removal is not described as durable.

I want to put the writing process's number before ".part", so any use of the store can sweep every part whose writer is gone, whatever archive it belongs to. Reasonable rules are: a malformed number counts as gone, and our own process or one that still exists (even under another user) does not. A reused process number just delays a sweep. I will add a private `partOf` to build these names in one place, used by `begin` and `complete`, and a `sweepParts`. A single `openFolder` will refuse a store that is a link or belongs to another user, with a message naming the reason. `recordsOf` will report such failures, and `StoredUndo` will gain a `problem` string saying why a record is unreadable. `open` will refuse links and name another owner. Removal will flush the folder. `retire` will drop all of an archive's records when a save kept none, and whatever runs saves still needs a look to call it.

Tests should cover a record owned by someone else, a record that is a link, a store that is a link, and a store owned by someone else. Each should give its refusal message. Changing owners needs root, so those cases must skip when `chown` fails. The tests should also check that a stale part of a gone process disappears on the next use of the store.